The skinned tab control has a margin setting, the space kept free inside every page, but it cannot be set from a form file. Other controls expose their margins as a nested object with Left, Top, Right and Bottom, written as "Margins.Left = 7" in the form text. The tab control should accept the same form, so a form can declare "Margins.Left" and "Margins.Bottom" on a TSkinTabControl. Changing any side should realign every page, including hidden ones once they show, just as calling the setter does today.

Today TSkinCustomTabControl keeps its margins in a plain TRect. SetMargins stores the rectangle and calls Realign on every page. TSkinTabSheet::AdjustClientRect reads Margins() and shrinks the client rect by each side. The TSkinTabControl publish block has no Margins entry, and a bare TRect cannot be streamed as nested "Margins.Left" properties anyway. So form files can't set it, and it is inconsistent with controls that use a margins object.

I'll reuse TUiControlMargins from UiDkPanels.h, since that is the object other controls' margins are read as. The control owns one in a unique_ptr, created in the constructor. Its OnChange is wired to a private MarginsChanged handler that does the page realign the old setter did. That way every single-side edit made while streaming triggers the realign, rather than only whole-rectangle assignments. Margins() returns the pointer. SetMargins takes a pointer and Assigns from it, which fits how a publishable object property usually works: the caller's object is copied, not adopted. AdjustClientRect switches to the Left()/Top()/Right()/Bottom() accessors. I then publish "Margins" on TSkinTabControl with getter and setter. I'll also check that no other caller still passes a TRect to SetMargins.

The test should build a form with two sheets, each holding an alClient panel, and record the bounds. It then reads "Margins.Left = 7" and "Margins.Bottom = 3" from text into the control. For each page it activates the tab, pumps messages, and expects the panel inset by 7 on the left and 3 at the bottom, with top and right unchanged. Activating each page matters because a hidden page is probably sized only once it shows.